The test helper that counts this process's open descriptors depends on the /proc/self/fd directory. Where that directory is missing, it silently reports -1, which makes the descriptor-leak checks meaningless. The count should work without /proc, so the leak checks stay trustworthy on more systems.

Today OpenDescriptors opens /proc/self/fd with opendir and counts every entry whose name does not start with a dot. It then subtracts one for the descriptor held by the directory stream itself. If opendir fails, n stays zero and the helper returns -1 without any warning. It also needs dirent.h. I want a count that relies only on fcntl, which the header already uses for IsCloseOnExec. The plan is to probe each descriptor from 0 up to a fixed bound with F_GETFD and count the ones that do not return -1. That removes the correction for the directory stream and the dirent include.

The catch is the bound. I pick 8192 and say in the comment that the count only covers descriptors below the numbers the tests reach. A descriptor above that would be missed, but the tests compare counts before and after an action, so any leak in the low range still shows up. The loop costs 8192 syscalls per call, which is acceptable in tests. A test should confirm that opening a socket raises the count by exactly one and closing it restores the count.